Several test files each copy the same six-line setup to get a fake CAN bus open: reset the state, create and install a fake SlCan driver, load, and open it. That duplication is noisy and drifts easily. The tests should share one call that opens the fake bus and returns the driver.

Right now the modbus params test's confirmAndResult does the whole sequence inline. It calls CanResetState, builds a FakeSlCanDriver with make_unique and keeps the raw pointer, hands ownership to SlCanInstallDriver, then calls CanLoad and CanOpen(2, 8). The device session test's openFake and the restore run test's runVerifies repeat the same steps. If the open parameters or the reset order ever change, every copy has to change too. I'll move the sequence into a shared helper header, OpenFakeBus, that returns the FakeSlCanDriver pointer.

The pointer is still needed because the tests script the driver's replies and inspect what it received. Each test switches its include from FakeSlCanDriver.h to FakeBus.h, and FakeBus.h probably needs to pull in FakeSlCanDriver.h so the type stays visible. I'm keeping it a free function rather than a fixture base class because the tests call it from different places, a slot in one and init() in another. Behaviour must not change. The existing tests passing unchanged with the helper is the check, since the helper has to keep the reset, install, load and open order and the 2, 8 arguments exactly.